When a DXF file is loaded as a drawing, a dimension style entry that leaves values out gets DXF's built-in defaults. The header's dimension variables ($DIMASZ, $DIMTXT, $DIMCLRT and the like) are ignored. A file with no DIMSTYLE entry for Standard, or no DIMSTYLE table at all, keeps our own sizes for Standard and for its dimensions. Omitted style values should come from the header's dimension variables, falling back to DXF's defaults, so imported dimensions look the way the file intends.

Right now readTableEntry resets each entry with entry.clear(), which puts it back to a freshly constructed DxfTableEntry, meaning DXF's defaults. Nothing the header says reaches the entry. The header loop only handles $ACADVER and $DWGCODEPAGE. To fix this, the reader keeps a DxfTableEntry of defaults, entryDefaults_. Each entry starts as a copy of it, and readHeader writes the header's dimension variables into it. I expose it through tableEntryDefaults() rather than giving the reader knowledge of dimension variables. The mapping from variable names to fields can live with the table code. Once entries start from a copy, clear() has no use, so I drop it.

The styles that the file does not redefine need the same defaults. The best moment to apply them is when the first non-header section begins, before any table entry or DIMENSION is read. That hook has to run only when the load mode is Drawing. It must also handle a file with no header, which then gets DXF's defaults. The test should cover a style that mixes values from its own entry, from the header and from DXF's defaults. It should also check Standard's arrow size for a header-only file, a file with neither, and a dimension drawn in such a file.